In a session with both input and output, the output latency the driver reports is too low. The render offset leaves no room for a deferred procedure call that runs late. Hosts use this number to line up recorded audio with playback, so a low figure makes overdubs land early. When a DPC is late, output may also underrun. The reported output latency should include that margin at every sample rate.

Right now, when both directions are active, the output latency adds a render offset on top of the base 782 frames at 44.1 kHz (806 at 48 kHz). That offset starts at one capture transfer and moves 22 percent of the way toward 16 ms. At 44.1 kHz that is 90 frames moving toward 704, which gives 225 frames. At 48 kHz it is 97 moving toward 768, which gives 245. Nothing in this allows for the capture DPC firing late. The fix is to add a late-DPC margin, about 2 ms plus one more capture transfer, which I take as 177 frames at 44.1 kHz and 192 at 48 kHz. I add it to the lower bound before interpolating, so the floor becomes 267 or 289 frames. Then 22 percent of the remaining distance to 16 ms gives 96 or 105 more frames. I don't add the margin after interpolating, because the offset should still stay within the 16 ms ceiling.

The same offset probably drives where the stream actually writes, not only what getLatencies reports, so I'll check that both use the one calculation. The test in IsoStreamTest should pin the new totals at both rates: 782 + 267 + 96 at 44.1 kHz and 806 + 289 + 105 at 48 kHz. It should keep the input latency at 512, and its comments should explain how the margin is made up.